Saved settings and readings files include registers the device never answered for. Those registers keep the word the table started with, so a relay that was never read gets saved as "off" and a limit as zero. Loading such a file back writes those made-up values to the device, and in a readings file they look like real measurements. Files should contain only values that were actually read or edited.

The inspector's RowUnread already knows when a register holds no value. A master register that isn't set is unread, unless it is the first word of a 32-bit pair whose second word is set, because a read sets the second word and an edit sets the first. The file writer WriteValues has no such check, so it writes every named, non-extension register. I want that rule in one place, a free HoldsValue next to TModbusMasterRegister, that both callers use. Copying the dynamic_cast logic into the writer would let the two drift apart. A register that is not a master's, such as an offline table, should count as holding a value, so offline tables still save everything.

RowUnread then becomes a null check plus the negation of HoldsValue. WriteValues skips any register that holds no value. The test fixture that builds tables from description lines has to mark every register as set, as after a whole poll, or existing tests would lose their output. A new test should check several cases. A set holding value and a pair set through its second word are both written. An unset pair, an unset coil and an unset input are left out. A loaded file plans no write for the missing relay. The CLI settings round trip probably now saves one line fewer, since the write-only display_test is never read.